The X server helper can open a display, type keys into a window and close it, but it cannot tell which application a window belongs to. Tests need to read a window's WM_CLASS class so they can check that docks will match it to its desktop entry.

CXServer already has per-call helpers such as Close, which opens a connection with XOpenDisplay on m_strDisplay, does its work, and closes the display again. I want a query in that same style that returns the class half of WM_CLASS. That half, res_class, is what docks match against a desktop entry; res_name is not. XGetClassHint from Xutil does the parsing, so I include that header after Xlib, which keeps Xlib's macros away from Qt's names. Reading the raw property myself would only repeat what Xutil already does.

There are edge cases. If the display fails to open, or the window has no WM_CLASS, the call returns an empty QString, and the header should document that. When XGetClassHint succeeds, I must XFree both strings. The display is closed on every path after a successful open. A test should check that a known client reports its class and that a bare window reports an empty one.